When several roulette tables are played at once, each game's journal records only its numbers. Nothing says which table a game was or which evening it belongs to. After an interruption, the unfinished tables of one run therefore cannot be offered back together under their names. Each game's file should say its table and run.

Today GameJournal writes a file only once numbers come in: the first recordNumbers call starts the file with those lines. endGame resets m_game to a blank GameRecord, and takeUp reopens a kept file and appends a resume line. Nothing here knows about tables, so a reader gets back a GameRecord with no name and no run. I want the journal to hold the sitting (an identifier of this run of the program) and the table name across games. setTable stores them, copies them into m_game and writes a table line right away. The line also goes at the head of every new file, and endGame carries the pair into the fresh GameRecord. An empty sitting means there is no named table, so no line is written.

I keep this in the journal, not in whoever creates games, because the journal is what starts the files and decides when. Passing the table to each recordNumbers call would be more awkward. Edge cases matter. Renaming writes a new line, the latest one holding, and a call with an unchanged sitting and name writes nothing. Taking up a kept game at a named table rewrites its table line after "reprise", so it joins this run. setTable before any number just stores the pair, and the first number then writes the line. Tests should pin that a table line precedes the first number, that the name persists into the next game's file, that a repeated setTable writes nothing, and that a taken-up game reads back with the current sitting.